Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit. Some wrapped expressions and initializer lists are laid out differently from what the formatter produces. Trailing comments on neighbouring lines are not aligned. In the info-panel tests this shows up in the altitude rounding checks, the panel-extent test's case list, and the measuring canvas helper.

Running the formatter over these files therefore produces unrelated churn. That churn mixes into real changes and makes reviews noisier. The files should be brought in line with the formatter's output, with no change in behaviour.

The info-panel test file drifted from what the formatter emits. Three things stand out:
- The two trailing comments in the altitude checks (the metres note and "below sea level") sit at different columns instead of being aligned.
- The structured-binding loop in ExtentAndNothingDrawnWithoutPanels packs its four tuples two per line. The formatter wants one case per line here once the list wraps.
- In MeasuringCanvas, TextWidth breaks the std::ceil expression in the middle of the multiplication, and the push_back in Text has a braced initializer that the formatter lays out one element per line.

None of this touches logic. The same expressions, cases and values remain; only whitespace and line breaks move.

I am re-running the formatter rather than hand-tweaking the lines, so the result is exactly what the tool produces and stays stable on the next run. Hand edits tend to disagree with the tool in small ways, such as comment alignment or where a lambda argument breaks. Those disagreements would bring the churn straight back.

The panel drawing code needs the same treatment. It has a few over-long statements in DrawSpeedBottom and DrawColumnRows, row initializers in DrawSpeedRight, and the Item table alignment in DrawNavigationBottom. The satellite view's Text calls and PlaceSkyLabel also need reformatting. All of these are whitespace-only.

The finger-size test changes in other ways as well: its local structs become std::pair, and the {-3, 32} case is dropped. That part is not a pure formatting edit, so it should be checked separately.

No new test is needed for the formatting. The existing assertions must keep passing unchanged. That includes the rounding and empty-string expectations for SpeedText, HeadingText and AltitudeText, and the bottom/right extents per panel combination. A second formatter pass over these files should report nothing to change.